An .xls file whose sheet claims a huge size can make the reader's worker run past its memory limit. When that happens, the user is told the file is "not a readable .xls workbook", which points them at the wrong cause. They should be told the read ran out of memory, the same way they are when the library reports that itself.

Today readSheet calls freexl_open and names memory as the cause only when the return code is FREEXL_INSUFFICIENT_MEMORY. Any other error code gets the generic "not a readable .xls workbook (FreeXL error N)" message. A missing handle gets plain "not a readable .xls workbook". The library does not always report an exhausted allocation, though. It can give up with no handle and no specific error, and the memory cause is lost. The failed allocation does leave ENOMEM in errno. So I clear errno before freexl_open and treat either the insufficient-memory code or errno == ENOMEM afterwards as out of memory. I check this on both the error-code path and the null-handle path. I considered reading the allocator state another way, but errno is the one signal already there and it costs nothing. I also pull the message into one constant, kOutOfMemory, so the bad_alloc handler in main and both branches say exactly the same thing.

One edge case: errno could be left as ENOMEM by some internal allocation that the library recovered from. That only matters when the open fails anyway, so I think the wording is fair. The test should patch the DIMENSIONS record of basic.xls to claim the maximum rows and columns, then expect a reason containing "out of memory". It should skip under the address sanitizer, where the limit is not applied, and check that basic.xls still reads afterwards.